An install script whose words contain a byte-order mark (U+FEFF) is handled inconsistently on Linux. If a DEST, COPY or EXEC word starts with that character, the log prints the word as written. The folder that gets created, the file that gets copied and the file handed to the opener all lose the leading mark. They then point at different names, or at no file at all.

A byte-order mark anywhere inside a word, including at its start, should be kept from the log through to the file system. Only the mark at the very start of the script file itself should still be stripped.

In LinuxPlatform::fileSystemPath the script's UTF-8 word is turned into a QString with QString::fromStdString. That conversion treats a U+FEFF at the very start of the input as a byte-order mark and drops it. So a word such as BOM+"X" becomes "X" on its way to the file system. The log line is built from the original std::string and still shows the mark. The mismatch appears only when the mark is first. Marks in the middle or at the end survive, which is probably why it went unnoticed. A word made of nothing but a mark collapses to an empty path.

The fix is to decode with a QStringDecoder for UTF-8 that has the ConvertInitialBom flag set, so the leading U+FEFF is kept as an ordinary character. I want the decoder rather than hand-stripping or re-prepending the mark, because it keeps every byte of the word with no special cases. The backslash-to-slash replacement and the drive-letter handling that follow stay as they are. The script file's own leading mark is a separate matter, handled where the script is read, and it must still be removed.

The test needs a small opener script standing in for xdg-open, which records its argument. It should run DEST, COPY and EXEC over a set of names: a leading mark, one in the middle, one trailing, a lone mark, and several marks mixed with a non-ASCII letter. These names have to be built as QStrings, since fromUtf8 would itself drop a leading mark and hide the bug. Each case should check that the exact log lines appear, and that the folder under .local/opt exists with exactly that name and nothing else. It should also check that the copied file holds the source's content and that the opener received the word byte for byte. The script itself should begin with a mark, to confirm that only that one goes.